Pictures read together as a batch can only come from records today. Pictures that live in regular files have to be read one at a time through PictureReader::readFile, on the caller's thread. File pictures should join a batched, waited-on read alongside record pictures, with their bytes read off the window's thread.

The header declares PictureLoader::readAll only for a QVector of RecordPicture. It reads the pictures on the pool in steps chosen by pictureloader::stepAt and reports progress through the waiting callback. A file picture has no bytes until someone reads the file, and PictureReader::readFile does that reading inline. I could have callers read each file first and wrap the bytes as record pictures, but then the disk reads would happen on the window's thread. I would rather pass each source to the pool as either a record picture or a non-empty path. The existing overload then just wraps its pictures in sources with an empty file and forwards to the new one.

The file checks need to live in one place that both paths share. So I split readFile so that a new fileBytes returns the bytes or a refused Picture, and readFile becomes a thin wrapper around it. A file's size is unknown until it is read, so stepAt cannot plan for it. I cap any step that holds a file at picturesPerStep. Tests should cover:
- an empty file and a missing file, each giving a null image;
- a refused non-regular file;
- a mix of record and file sources keeping their order in the output;
- stopping partway through a batch.